The serial-serve test helper that runs qvrdd as a child process and signals it midway is fragile. It takes the command line as one string and hands it to /bin/sh, so any argument containing spaces or shell characters, such as a pty or temporary file path, is split or misread. It also builds strings in the child after fork, which is not dependable in a test process. I want the helper to take the arguments as a list, run qvrdd directly with stdout and stderr still captured to files, and leave the interrupt tests checking the same outcomes.

Today `Tool` takes a single `std::string`, joins it after `QVRDD_PATH` together with `>out 2>err` redirections, and after `fork` the child calls `execl("/bin/sh", "sh", "-c", ("exec " + command).c_str(), ...)`. The `exec` prefix means the shell replaces itself with qvrdd, so `pid_` ends up naming the tool and `signal()` reaches it. There are two weak points. Quoting is left to the shell, so a path with a space or a metacharacter changes the command line. And the concatenation `"exec " + command` allocates in the child between `fork` and `exec`. If the test process has other threads, for example from the served pty, that can deadlock on an allocator lock held at the moment of the fork. That is probably rare, but a hang in a signal test is hard to diagnose.

The fix is to take a `std::vector<std::string>` and prepare everything before forking: insert `QVRDD_PATH` as argv[0], build a `char*` argv ending in nullptr, and copy the out and err paths into local strings. The child then uses only async-signal-safe calls. It opens the two files with `O_WRONLY | O_CREAT | O_TRUNC`, `dup2`s them onto fds 1 and 2, and `execv`s the tool directly. Dropping the shell altogether seems better than quoting each argument for it, because it removes the quoting problem and the extra process hop, and `pid_` is qvrdd from the start.

One more gap is the `PR_SET_PDEATHSIG` race. If the test process dies before the child's `prctl` call, the child would never get its SIGKILL. I record `getpid()` before the fork and have the child `_exit(126)` if `getppid()` no longer matches. Failure to open or dup gives `_exit(125)`, and a failed exec still gives `_exit(127)`, so a setup failure shows up as a distinct status instead of being mistaken for the tool's own result. Since the destructor kills and reaps `pid_`, a copied `Tool` would kill and reap the same child twice, so I delete copy construction and assignment.

The caller in `AnInterruptStopsATransferBetweenExchanges` has to change to match. The cases table holds vectors such as `{"download", file}`, and the test builds args as `--device`, `serial:` plus the pty path, followed by the case's words. `SCOPED_TRACE` and the upload branch now look at `command[0]`, which is enough because only the subcommand matters there. The trace also keeps the signal number, so the three cases stay distinguishable.

The test itself keeps pinning the same behaviour. It waits for "odd parity" to appear on stderr, then sends SIGINT or SIGTERM and expects exit status 1 and "stopping after the current exchange". The upload case must also say "qvrdd: upload cancelled by the user" and leave stdout empty. Those checks now rest on the signal going straight to qvrdd and on the redirected files filling as before. I should confirm the other callers of `Tool`, if any, are converted to the vector form.